The test helper header works out for itself whether the build runs under the address sanitizer. Other test code probably needs the same answer, and each copy of that check can drift from the others. The detection should live in one shared place that every test draws on, so all tests agree.

Right now this header defines MORV_ADRESSPRUEFUNG on its own. It checks __SANITIZE_ADDRESS__, which GCC sets, and otherwise falls back to __has_feature(address_sanitizer) when __has_feature exists. Later it uses the macro to declare __sanitizer_get_current_allocated_bytes for memory counting. Any other test that wants to know about the sanitizer has to repeat this nested preprocessor logic, or guess at it. I would rather move the block unchanged into a small header of its own, adresspruefung.h, and include that here ahead of the other includes. Copying it again or reworking it in place would not fix the duplication.

The #ifdef MORV_ADRESSPRUEFUNG use stays where it is, so it still depends on the macro being set before that point, and the include order handles that. The new header needs its own include guard and exactly the same conditions, including the guard for compilers without __has_feature. Other spots that do this detection still need a look so they can switch to the shared header. A build with and without the sanitizer should show the allocation count turning on and off just as before.